In SheetMerge::PlaceAnnotation, the lookup callbacks for DestinationPages each name their parameter `number`, which hides the function's own `number` (the annotation's object number). This produces shadowing warnings and is easy to misread. It should build cleanly and read clearly, with no change in behaviour.

PlaceAnnotation takes `int number, int generation, ...` for the annotation object. Inside it I build a DestinationPages from three lambdas. The first two take an `int number` and look it up in m_pageTargets: one returns a pointer to the DestinationTarget or nullptr, the other reports whether the key exists. That parameter shadows the outer `number`. The lambdas capture only `this`, so the outer value is never used in them and the code works. But a reader sees `number` meaning two different things a few lines apart, and a compiler with shadow warnings enabled probably flags both.

The fix is to rename the lambda parameter to `page`, which also says what the key is: a page object number in m_pageTargets. The third lambda takes a RefToken and reads `ref.number`, a member access, so it doesn't shadow and stays as it is. Nothing else changes. Existing tests on annotation placement should still pass with identical output, and the build should no longer warn about shadowing here.